The message box and window frame have their sizes fixed in code: icon size, padding, gaps, button size, text width limits, and title button metrics. A skin can change their colours but not their proportions. Skins should control these sizes too, and a box or window should re-lay itself out when the skin changes.

Today TsMessageIcon and TsMessageBox mix in TsSkinnable. Their skinChanged hook repaints the icon and refits the box. The geometry is constexpr in the source file: padding and gap of 12, a 32-pixel icon, a 75×25 button, a 400-pixel text cap, and a 200-pixel minimum client width. The icon's inset, glyph width and arm are literals, and the title bar uses fixed button sizes and margins. A skin can only recolour these pieces. Once sizes come from TsSkin::current(), a skin change has to re-run layout, not just repaint.

Rather than keep the TsSkinnable hook, I'll read sizes from TsSkin::current() at paint and layout time. TsMessageBox will refit in changeEvent on QEvent::StyleChange, on the premise that a new style means a new skin. That lets me drop the mixin here and in the frame classes, where TsWindowFrame gets a takeSkin helper. Whether a skin switch reliably delivers StyleChange to these widgets still needs a look. So does the icon's setFixedSize in the constructor: it is set once from sizeHint and may not follow a later skin. A test should check that the box's size and the icon's sizeHint follow the skin's message metrics after a switch.